Every database connection, whether it is opened through DbConnection or through the raw RawDb used for export, should get SQLite's default page cache raised to a larger one. Today each place repeats its own copy of the connection pragmas, so their settings can drift apart. We want one set of connection settings that all connections share, so large reads run faster.

Right now DbConnection::openWith applies the key, proves it with a count over sqlite_master, and then runs an inline "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;". RawDb has its own copy of that same string in its constructor. Adding a cache size pragma in only one place would split the two, so I want a single definition. It will be a plain const char* constant holding WAL, synchronous NORMAL and cache_size = -32768. The negative value means a size in KiB, about 32 MiB per connection. I use a C string and not a QString because RawDb calls sqlite directly through std::string and c_str. The Qt side wraps it with QString::fromLatin1, which is fine since the text is ASCII.

The constant has to be visible to the RawDb source. That file now includes Db.h, so the constant probably needs to be declared there, extern or inline, or it won't link. I still need to check how it is declared. The order stays the same: the key first, then the check read, then the settings. A test should open a database through both paths and check that PRAGMA cache_size reports -32768 and that journal_mode is wal.